The Extraction test RestoresTheTimeStamp fails on a fresh checkout. It compares the extracted file's time to the modification time of the fixture's source file on disk, and a checkout does not preserve that time. The test should verify the restored timestamp without depending on the source file's on-disk time.

Right now RestoresTheTimeStamp extracts lh7-level2.lzh and then makes two checks. The first compares last_write_time of Dest()/"text.txt" with last_write_time of FixtureFolder()/"source"/"text.txt". The second reads status through files_.GetStatus and compares modificationTime with testing::kLzhDefaultTime. The first check only holds when the source file still has the time it had when lha stored it. A clone or checkout gives files the checkout time, so on a fresh tree the check fails even when extraction is correct.

I'm removing that comparison and keeping the GetStatus check against kLzhDefaultTime. That check pins the restored time to a fixed constant, so it doesn't depend on what happens to the sources on disk. Touching the source files' times from the test would be fragile. I'll add a comment saying the sources were stamped with that time before archiving and that a checkout doesn't keep their times, so nobody puts the comparison back later.